Each verb of the zelk-reg tool (add, delete, query, copy, compare, export) parses its own key-name arguments and applies the registry view itself, and that code is repeated in every one of them. Key names should be checked once, before any verb runs. A name that is not a valid key should still be a plain failure, like a missing key, and not a command-line usage error.

Right now RunAdd declares an error string, calls ParseKeyName on command.key, reports any error and returns 1, and then copies command.view into key.view. RunDelete, Query::Run, RunCopy, Compare::Run and RunExport do the same, and copy and compare do it for key2 as well. I want main to parse and validate the keys once, through ParseKeyArguments, right after the command line is parsed. A failure there returns kExitFailure rather than kExitUsage, because reg treats an invalid key name like a missing key. When that works, Command holds KeyName values with the view already set, and RunAdd can just bind a const reference to command.key.

In RunAdd the error string is still needed for ParseData, so I declare it just before that call. Every later use of key, and the ParseTypeName check, stays the same. Command's key fields have to become KeyName, and the run functions have to be dispatched through command.subcommand. Tests should check that a bad key name produces a failure exit rather than a usage exit, that the chosen view still reaches the registry calls, and that help runs without any key being parsed.